Cutting fields out of records that hold non-ASCII CP932 bytes costs a heap allocation for every such record, because the per-byte character classification is built fresh in a growable buffer the first time a field is taken. On input with many Japanese lines this adds allocation churn for no real benefit. Records of ordinary length should be classified without touching the heap. Field output must stay byte-for-byte the same, including the '?' marks for split or invalid characters.

Right now `kinds()` checks whether `kinds_` is empty. If it is and the record has bytes, it resizes the vector to the record length, which zero-fills it, and marks lead, trail and invalid bytes. ASCII bytes rely on that zero fill. `appendField` only calls this when the record is not all ASCII, but every such record pays for a `std::vector` allocation. Emptiness is also doing double duty as the "already built" marker.

I'll keep a fixed inline buffer of 1024 bytes in the record and use it when the record fits. Longer records fall back to the vector. `kinds()` returns a raw pointer to whichever buffer is in use, and a separate `kindsMade_` flag replaces the emptiness test. I prefer this to reserving a shared vector or pooling, because it needs no outside state and keeps the lazy, first-field-only behaviour. The inline array is not zero-initialized, so ASCII bytes must now be written as 0 explicitly, and every branch of the loop has to assign its slot. Calling `large_.resize` again on later calls is harmless because the size doesn't change. A record of exactly 1024 bytes still uses the inline buffer, since the test is strictly greater than. The header needs `<array>`, and `appendField` takes a pointer instead of a vector reference. The record object grows by about a kilobyte, so any place that copies records or keeps many of them probably deserves a look.

Tests should cover a record at and just over 1024 bytes, with a double-byte pair straddling a field edge past that point. They should also cover mixed ASCII and invalid bytes, and two fields taken from one record so the cached result is reused.